The window's menu options (flip to tray, tray animation, hex view choices, TCP text or ASCII view, capture IPv6, keep more, show times, ask before discarding, save session preferences) are kept inside the capture state that the capture code also uses, so the menu and the settings file depend on that whole state. The options should belong to the window. Only these option items should be able to show a check mark in the context menu; plain commands should not. Every option changed from its first-run value must be saved under its settings key and read back at the next start.

Right now `BuildContextMenu` takes the capture state and the dialog. It reads the option flags straight off that state to decide which items are checked or greyed, and the tests check the flags through the fixture's `state_`. The settings file reads and writes the same state. As a result the menu, the ini code and the capture pipeline all share one object, even though the menu and the ini file only care about a small set of window options.

I will move those flags into a separate options record that the dialog owns. The dialog exposes it through an accessor, and the menu builder receives it together with a flag that says whether the window is in a state that offers these items. The tests pass true for that flag. The settings code reads and saves this record and no longer the capture state. Applying an option command becomes a function that works on the record alone. It returns whether the id was an option, so an id like `kCmdExit` is left to the dialog. An alternative would be to keep the capture state and hand the menu a reference to part of it. That would still tie the settings tests to capture types, and it would not make ownership clear.

Once the options stand apart, the menu can use them to decide which actions are checkable. Today nothing I rely on keeps ordinary commands, such as the details, save or copy items, from becoming checkable. So the menu test should walk the top menu, the options submenu and that submenu's first two nested menus. It should collect every checkable action's id and pin the exact list: 134 118 123 128 129 131 125 119 122 120 121. The existing marks test still needs to hold. The tray animation item stays greyed and unchecked while flipping to tray is off. The paired hex and TCP view choices must also stay exclusive: after switching back, `DataInHexViewTcpAndUdp` and `TcpDataInAsciiView` read 0 from the dialog's options.

Every settings-window and main-dialog test that read `state_` flags moves to `dialog_->options()`. That includes the settings-window tests for first run, preferences off, missing keys, a folder in place of the file, a huge file, and options returning at the next start. The settings-file fixture now holds the options record. A new settings-file test flips each option away from its first-run value and saves. It then compares the exact ini text, since keys written once sit after the controls' keys, and checks that a pair's second item survives through the first item's key. The dialog source also drops the includes and the helpers that the context-menu and list code no longer need there.